In the dialog that asks for a report's inputs, the rows built for each input do not fit in with the dialog's own controls. Tabbing should first go through OK, Cancel, Options, Help, the report name and its help text, then through the rows, and from the last row's button wrap back to the start. The buttons should move down under the rows and keep the horizontal place the dialog template gives them. A label should be a plain static text ending in a colon, where "&" in the input's caption gives a keyboard mnemonic instead of showing literally.

The inputs dialog builds one row per report input at run time: a label, a field, and for some kinds, such as a person, a button. It then pushes the dialog's own buttons down below the rows. I want a test that pins down three things the user notices: the tab order, where the buttons end up, and how the labels read. I have to check each against how the rows are built now. A child created at run time probably lands in the z-order wherever it is inserted, and that decides the tab order. If the rows go in ahead of the template's controls, Tab visits them before OK and Cancel.

For the order I walk the children from GW_CHILD with GW_HWNDNEXT. Each of the dialog's own controls must come before the first row label: IDOK, IDCANCEL, IDC_REPORT_INPUTS_OPTIONS, control 9 (probably the Help button), IDC_REPORT_INPUTS_NAME and IDC_REPORT_INPUTS_HELPTEXT. With a string input and a person input, the last tab stop is the second row's button, IDC_REPORT_INPUT_BUTTON + 1. GetNextDlgTabItem from it must give the same control as the first tab item of the dialog, so the cycle closes.

For placement, the catch is the coordinate system. The move has to keep each button's distance from the window's left edge, not from the client edge. Otherwise the buttons shift by the frame width. So I take OK's template rectangle, 29,84 to 79,98 in dialog units, and map it with MapDialogRect. OK's client-relative left must then equal that mapped left plus the gap between the window edge and the client origin. Its top must be 2 * 24 + 100, two rows of 24 below a base of 100. These numbers have to agree with the layout code, so I need to read the row height and offset there rather than trust my memory.

For the label, the caption "Year of &birth" should come out as "Year of &birth:". The style must not carry SS_NOPREFIX, so the ampersand marks a mnemonic; a control type that would print it literally is not wanted. I also add a screenshot pause for visual review, then cancel the dialog. The test needs <algorithm> for std::find and <vector> for the order list.